In these routine files, the block comments above each cycle charge mix two kinds of listing. Some are known instruction by instruction. Others are worked out from the steps, so their addresses and cycle sums are only estimates. A few of the second kind already carry an "est." tag, but many do not, and nothing in the files explains what the tag means. A reader can take an estimate for an exact listing. Every estimated listing should be marked, and each file should state plainly what the mark means.

Each block opens with a ZV_CHARGE with a cycle total, and the comment above it spells out the instructions with an address and a sum. In this file the first listing of oam_buffer_reset at $86A9 already starts with "est.". The continuation blocks at $86C1 and $86D3 do not, even though they belong to the same estimated block that charges 84. The tail at $86F1, which charges 24, is unmarked too. That tail is also worked out from the steps and not known byte by byte. The header describes the charges as exact sums per block, which reads as though every listing were exact.

I will tag every estimated listing with "est.", including continuation lines that open with their own address, because a reader may land on any of them. I will add a short header paragraph that defines the mark: the addresses and cycle charges in such listings are estimates, and the calls, block moves and block heads inside them do not yield. I am choosing a per-listing tag plus one legend over an explanatory sentence on each block, because the legend is then stated once and the tag stays easy to search for. The same legend and tags go into the sibling routine files, using the same wording so that searching for "est." works the same way across all of them.

This is a comments-only change. Every ZV_CHARGE value and every op call stays as it is, so emulated timing should not move. Existing cycle-count or trace comparisons should still pass unchanged. Beyond that, a quick check that every listing comment in the touched files is either tagged or known exact would keep this from drifting again.